Every file read currently builds a progress dialog the moment it starts, even when the read finishes in a blink and the dialog is never shown. A quick read should build no display at all. A slow or stalled read should still bring up the progress dialog after a short moment, even if no progress has been reported yet. It should show the file name and, once shown, reflect whatever progress has already arrived. Its Cancel button must reach the reader at once. Ending the read must leave no progress window behind. A test should guard all of this.

Right now startReadProgress creates the QProgressDialog up front, with no owner when none is passed, so it becomes a top-level widget. It sets the dialog to a busy range of 0 to 0, wires canceled to the reader's callback, and starts a single-shot timer of showAfterMs, 300, that only calls show(). So a quick read still pays for building a dialog, and for that short time a hidden QProgressDialog sits among the application's top-level widgets. showReadProgress returns true early when there is no dialog. It only touches the range when total is above 0, and relies on the busy range set at construction otherwise.

I'll move all of the construction into the timer's timeout handler. The handler builds the dialog, sets its label to the file name, connects cancel and shows it, and it uses showTimer_ itself as the connection context. Then endReadProgress, by resetting the timer, also drops a pending build. Since the dialog may now come into being after progress has been reported, showReadProgress must remember the last done and total even while there is no dialog. The timer handler then feeds those values through showReadProgress, so the first paint is right. That means the total <= 0 case has to set the busy range explicitly, because construction no longer sets it. endReadProgress resets the remembered values to 0 and -1 so the next read does not inherit a stale fraction. Both values need new members in the header.

The test should pin down several things. Right after startReadProgress, no QProgressDialog exists among the top-level widgets. Within a couple of seconds, one becomes the active modal widget, with no progress ever reported. Its label is the file name. Clicking its button calls the cancel callback exactly once. showReadProgress then returns false, probably because it reports the dialog's cancelled state. After endReadProgress, no progress dialog remains.